The carver already rejoins JPEGs, PNGs and ZIPs that were split into two pieces with unrelated sectors between them, but PDFs are not handled this way. A PDF whose tail lies further on is still judged only by whether its "startxref" offset lands on something that looks like a cross-reference table or stream. That check can pass even when another file's sectors sit inside the document. I want a PDF to count as whole only when the objects its table lists really stand at their offsets, and a PDF in two pieces to be found and rejoined like the other formats.

Today TrailerHolds reads the last 48 bytes before the "%%EOF" at eof and finds "startxref" there. It parses the decimal offset and rejects it if it is zero or less or at or past eof. It then reads 24 bytes at that offset and hands them to BeginsUpdate. Nothing looks at the table's entries, so a document with foreign sectors spliced into its body still passes as long as the table itself survived. FindFileSize also goes straight from "trailer found" to Decide, so a PDF whose table is not where the trailer points simply fails. The pieces are never searched for.

I'll move the trailer reading into the shared PdfJoin code. TablesHold reads a classic table and checks that every listed object begins where its entry says. It also reports through `classic` whether the file had such a table at all. If the table is classic and does not hold, the file is not whole. If no classic table was read, probably because the file uses a cross-reference stream, I keep the old behaviour: StartXrefBefore finds the offset and BeginsUpdate checks what stands there. In FindFileSize, a kRawWhole result goes to Decide as before. Otherwise the file may be in two pieces, and finding the second piece needs the whole source. So while BytesToSourceEnd is negative I return 0 and the decision comes later. Once the source end is known, a successful JoinPdf returns 1, and anything else falls through to Decide.

Tests should use a built PDF with a plain object, a deflated stream whose length is an indirect reference, a stored stream and a classic table. Cut it on sector boundaries with noise between the pieces. The join should be accepted only when every object stands where the table says, the object across the cut reads whole, and exactly one cut fits. The corpus carve test should also get real PDFs in two pieces, with pdf added to the types it carves.